The image inspector reads and writes a custom character's dots in more than one place: when describing an image, and when exporting it to JSON or importing it back. Each place has its own copy of the rule for how a column byte maps to lit dots. The user-defined-character code has its own copy as well. These should all follow one definition, so that the text description, the JSON and the character slots can never disagree about which dot a bit means.

Today the describe code has `dot_rows`, which loops over the column bytes and turns bit r of each column into row r, with `#` for lit and `.` for unlit. The JSON code calls it both to export `dots` and to check that the `dots` and `columns` of an imported character agree. When it parses `dots` strings back into bytes, it builds a five-byte `Bytes` and ORs `1u << r` into each column itself. That is the same bit layout written twice, and the slot codec in `udc/slot_codec.h` holds a third copy. I want the inspect side to go through the codec. That means filling a `DotGrid` from the `#` characters and letting `columns_of_dots` pack it, rather than patching the hand-rolled loop. The codec's grid appears to take the column index starting at 1, so I pass `c + 1` there.

The describe side changes with it. Its renamed `column_rows` hands the first `udc_columns` bytes to `dots_of_columns` and then to the codec's row rendering. Every caller, including this file's `character_json` and the dots-versus-columns check, switches to `column_rows`. `first<udc_columns>()` needs at least five bytes. A slot's `subspan(1)` and the packed result should give that, but the length of the `columns` array read from JSON still needs a look. Bit 7 has to keep meaning no dot, so a column with bit 7 set still matches dots that lack it. The existing row test covers the letter H, the corner dots, and 0xFF against 0x7F. A JSON test should check that parsing H's dot rows gives exactly 7F 08 08 08 7F.